The short sound effects are poorly balanced. The axe is the main problem. While the knight stands in the skeleton's reach, the swing replays every 0.8 s, sounding identical each time and at full volume, which drowns out the footsteps. Distance also does too little: a sound at the edge of an 800 px view only drops to about 60 %, so off-screen action competes with what happens around the knight.

What is wanted:
- Sounds near the middle of the view stay at full loudness.
- Sounds toward the edge become clearly fainter, at least 10 dB down at the edge.
- Each axe swing sounds slightly different.
- Repeated swings sit below the footsteps.
- Playback is the same on every run.

Today the constructor hands distance entirely to OpenAL. Each voice is relative to the listener, with `setMinDistance(listenerDistance)` and an attenuation of 1. `soundPlacement` puts every sound 300 px ahead on z, offset sideways by the x gap. The result is the inverse-distance curve over a three-dimensional distance that is never below 300. The comment gives the outcome: about 60 % at the edge of an 800 px view and 30 % a screen beyond. That is gentle, and the curve's shape comes from OpenAL's model rather than from anything about the screen.

I don't want to keep tuning the rolloff and min distance. The fixed z offset means the distance OpenAL sees mixes the placement depth with the real horizontal gap. The inverse model also can't give what I want: a flat zone where the knight runs and the skeleton reaches it, then a steady fade in decibels. So OpenAL keeps only the placement, with attenuation set to 0. A free function `distanceGain` works the fade out along the view's width. Within 300 px of the listener the gain is 1. Beyond that it drops by 0.12 dB per pixel, which puts the edge of an 800 px view at 12 dB down. Making it a free function next to `soundPlacement` keeps it testable without a device.

The axe needs its own handling in `voiceFor`. Each swing draws a pitch within ±0.05 of normal and a level trim of up to 1.5 dB down. The base level is 0.6 for a first swing and 0.3 for a repeat, counting a swing as a repeat if it follows another within 2 s. A clock and a `swung` flag track this. A `std::minstd_rand` with a fixed seed supplies the draws, so runs are reproducible. Each draw becomes a fraction from 0 to 1 through a modulo; that is coarse but fine for this. Steps keep their cycling pitch table.

Voices are recycled, so I have to watch for state leaking from one sound into the next. Volume, like pitch, must be reset on every reuse, so `voiceFor` sets it back to 100 before any swing variation. `playAt` then multiplies the current volume by the distance gain rather than overwriting it, so the swing level survives. The plain `play` path gets no distance gain, which suits sounds that are not placed. `std::pow` and `std::abs` need `<cmath>`, which still needs a look. The header gains `<random>`, the clock include, the new members and the `distanceGain` declaration.

The existing device test measured fading with the axe. The axe now carries its own level and randomness, so the fade sweep should use the skeleton step. The sweep should still check that loudness falls monotonically, that a sound beside the listener is at full loudness, and that four sounds play at once on separate voices.

The test should then play a step and two swings 250 px left of centre, all inside the full-loudness zone. The second swing should have a different pitch from the first, be quieter than the first, and be quieter than the step. A swing at the view's edge should come out more than 10 dB below that repeat beside the knight. It should also stay a repeat, since it falls within 2 s.